SQLite datasets are moving from reading every row at Open to reading rows in packets as the cursor needs them. A dataset still reading keeps its statement open, and on the same connection that keeps the file's read lock. SQLite will not commit a statement's own transaction while another statement is running. Writes through the connection, whether plain SQL or a dataset's posts, must still commit reliably while other datasets have rows left to read.

Right now TSQLiteConnection::ExecSQL and RunAtomically check the transaction and go straight to the write. RunAtomically opens the vel_unit savepoint, and ExecSQL runs with or without parameters. Once datasets keep an open fetch statement, any write would run alongside those open reads. SQLite only commits a statement's own transaction when no other statement of the connection is running, so the write's commit would be held back or fail. I'm adding FinishReads, which goes over the registered clients and calls FetchAll on every TSQLiteDataSet. That finishes their reads and frees their statements. It runs after CheckTransaction and before any work. I iterate over a copy of FClients because fetching might register or unregister clients. Only SQLite datasets have a statement to drain; other clients are skipped by the dynamic_cast.

One alternative is to have each dataset drain itself before it writes, and the dataset side does that in InternalEdit, InternalInsert, InternalDelete and ApplyUpdates. But plain ExecSQL from user code knows nothing about the datasets, so the connection has to do it. The header also needs the declaration, and the connection now includes SQLDataSets.h. A test should open a dataset with a small PacketRecords, leave rows unread, call ExecSQL or post an edit through another dataset, and check that the write commits, that the first dataset's GetRowsPending is false, and that all its rows are present.